The "Before" and "After" colour lists are always filled with the thirteen built-in ramp colours, so a layout that uses other ramps cannot offer its own choices. Both lists should be fillable from one list of items, each giving a caption and a swatch colour. Item k in either list must be what the colour-swap pass reads as colour k, so choices and pass stay in step.

Right now an anonymous-namespace FillColourList in the window source walks kRampColours. For each entry it adds a 16×16 swatch icon and the UTF-8 caption, with a 16-pixel row size hint. The constructor calls it once for cmbBefore and once for cmbAfter. The colours are fixed at compile time, with no way for anyone to supply others. I want the filling to take a vector of TColourItem (caption, red, green, blue). The built-in set then comes from BuiltInColourItems(), and TfrmMain gets a SetColourItems that refills both lists. I'm passing one vector for both lists rather than one per list, so the two can never disagree on what an index means.

A refill has to clear the old entries first, or the lists would keep growing. The selection should land on index 0 even if the user had chosen something further down. Captions can be non-ASCII, so they must go through UTF-8. The test should set cmbBefore to 5 first, then load three items, one with a Japanese caption. For each list it should check count 3, current index 0, each caption and each swatch colour. Finally it should move cmbAfter to 2 and confirm that SourceColour and TargetColour report 0 and 2.